When a price source sends no answer to a single request, the fetch is not reported as a failure of that stock alone. It should fail with a plain "does not answer" reason, and the pass should carry on with the other stocks instead of being treated as a lost connection.

ReplyFailure switches on the reply status. It has cases for the lost-connection and TooLarge statuses, but none for HttpReply::Status::NoAnswer. Such a reply has httpStatus 0, so it probably slips past the 404 check and the httpStatus >= 400 check and returns no failure. The service sources test reply.ok() and then dereference whatever ReplyFailure gives back. That mismatch is the bug: a status the switch ignores leaves the caller holding an empty optional.

I don't want to map NoAnswer to NoConnection. That would stop the whole pass, when only this one fetch failed. It should be FetchStatus::Failed with TextId::SourceNoAnswer, carrying the host and reply.error. I'll also make the final check fail on !reply.page() rather than on a status of at least 400, so any reply that isn't a usable page counts as a failure. The callers can then rely on the optional from ReplyFailure itself instead of a separate ok() test. The table test should add a row for a NoAnswer reply with status 0 and error "silent" that expects Failed and SourceNoAnswer. The existing rows for 404, 503 and the blank page stay alongside it.